Dragging the cover, ground-level or length handles on the pipe grid sometimes leaves the edited value slightly off. The text box can show stray trailing digits instead of a clean number, and repeated drags can drift away from the two-decimal (cover and level) or one-decimal (length) steps the user sees. Each drag step should change the value by exactly the rounded amount the handle displays, so that the text box and the committed pipe values stay clean and predictable. Users read these figures directly and copy them into reports.

In pcover_MouseMove, PGR_MouseMove and plen_MouseMove, the drag distance is turned into a step with FixedSingle(d / 10, 2) or FixedSingle(d, 1). That step is then added to pipe->mincover, or added to or subtracted from vb::Val(Text19.Text()) before going back through vb::NumberToText. FixedSingle probably returns a single-precision value. A step like 0.1 held as a float is not 0.1, so once it is mixed with a double and printed, NumberToText can show the float noise as extra digits. Over many small moves that error also builds up in Text19 and in mincover.

I want the step to be the number its rounded text shows. The file already has Fixed, which formats through FormatFixed and returns a string. I'll add a small helper beside it that calls Fixed and reads the result back with vb::Val, giving a double that matches the displayed digits. The text-box paths then stay in double arithmetic. For mincover, which is a float field, I'll do the sum in double and cast once with static_cast<float>, instead of adding a float step each time. Another route would be to round with arithmetic, but then the step could differ from what FormatFixed prints. Reusing the same formatter keeps the display and the value in step. One thing still needs a look: whether FormatFixed ever writes a decimal separator that Val would not parse. If it does, the step would be cut short.

Negative drags have to keep their sign through the format-and-parse round trip. Tests should pin down that a drag of 1 unit in pcover or PGR changes the value by exactly 0.1 in text, that a 0.3 drag in plen adds 0.3, and that NumberToText output has no trailing noise after several moves in a row.